Array element access in scripts and `if` statements with an empty or one-statement `else` cost more than they need to on hot paths. Each element read re-checks how its index should be found, and every `else` walks the general item loop. Both should run faster, with results unchanged, because scripts spend much of their time in loops doing exactly these things.

Today `DirectElement` is inline and on every call tests `FRefInPlace` and `FIndexKnown`, calling `FindIndex` on the first run. It then picks among a stored value, the tree root and the generic expression by testing three pointers. I want the first run to decide once which way applies: none, stored, tree or expression. That choice goes into one byte, `FIndexWay`, and the "not in place" and "more than one argument" cases collapse into `kIndexNone`. The inline path keeps only the common stored and tree cases. Everything else, including the unknown first run, moves to a noinline `OtherIndex`, which keeps the inlined body small. `OtherIndex` has to repeat the read-hook check for the stored case, because a stored index whose variable has a read hook falls through to it. `FindIndex` now also has to check `FRefInPlace`.

For `if`, the else branch gets an `ExecuteBranch` that returns at once when empty and runs a single item after checking only `FTerminated`. Separately, `Variant::operator=` drops its copy-then-move. It now adds the reference before releasing its own block, which keeps an element of the same array, or a self-assignment, alive. That lets `ElementFromStore` copy-assign directly. Tests should pin down assigning an array's own element to the array and self-assignment, for both a string and a double.